In the report designer, a move, a resize or a rubber-band selection that is under way does not end cleanly when the window loses the mouse. Alt+Tab to another window, a popup menu opening, or another widget grabbing the mouse in mid-gesture leaves the drag state alive. The rest of the gesture can then move or resize items, or add to the selection, even though the user never finished it. In each of these cases the gesture should end exactly as Esc ends it. The mouse is released, nothing has moved, no change is reported, and the later mouse movement and release do nothing.

Today the designer follows a drag from the press through the moves to the release. It holds the mouse grab on its container for the whole drag. While the gesture is active it tracks the kind of drag and acts on each move. The event filter already handles FocusOut on the panel, but only to update the focused state. Nothing reacts when the window is deactivated, when the grab is taken away, or when another widget quietly becomes the mouse grabber. Esc already has a cancel path. The others only need to reach the same one.

The cause is that losing the mouse never reaches the drag state. After Alt+Tab or a popup, the container no longer holds the grab. Our drag kind stays set, though, so the next mouse event we see carries on the move or the band as if nothing happened. I want CancelDrag to run on each of these signals. It should run on the panel's FocusOut, on WindowDeactivate and on UngrabMouse. FilterMouse should also check, before handling any event during a drag, whether QWidget::mouseGrabber() is still FContainer. That last check covers a grab taken without an UngrabMouse reaching us. I could try to decide case by case whether the loss "really" ended the gesture, but reusing the Esc path is simpler. It also gives one fixed result: geometry restored, no OnChange, selection left as it was at the press.

There are edge cases to handle. A FocusOut reaching the filter from something other than the panel must not cancel. The existing IsPanel check guards that. CancelDrag has to be harmless when no drag is running, because WindowDeactivate and UngrabMouse also arrive at ordinary times. That needs a check. For a rubber band, the press has already selected the page before the drag starts. Cancelling should leave that selection as it is and select nothing from the band. Cancelling a move or a resize leaves the item selected and at its original geometry.

The test should be a table of rows, each combining a gesture with a way of losing the mouse. The rows are: move with another window activated, resize by a handle with a popup menu opened and closed, rubber band with another widget grabbing and releasing the mouse, and move with a grab. Each row builds a surface with one item at 50,60 sized 100 by 50 and activates the panel. It clicks the item to select it and spies on OnChange. It presses on the target and moves 20 pixels, then checks that some widget now holds the grab. Then it triggers the loss and checks that no widget holds the grab. After that it moves further and releases.

The checks at the end are the point of the test. The item's geometry must be unchanged and OnChange must have fired zero times. The selection must be the page for the band row and the item for the others. These checks fix the behaviour that a lost gesture leaves nothing behind. The test needs QMenu for the popup row.